When the adapter is unplugged or dropped (for example on resume from sleep) while its worker thread hangs inside the vendor library, releasing it takes far too long. The window gives the worker its full timeout, then freeing the adapter gives it the whole timeout again before killing it. The release should wait for the worker once, answering what it sends meanwhile, kill it at most once, and leave the library lock free so device detection and later adapters are not locked out. The form tests also compare modes, page events, icon indexes and notice codes as bare numbers. They should read as named values.

The window has its own helper in an anonymous namespace that stops the adapter's worker. It calls Terminate, signals StopEvent, and then loops on MsgWaitForMultipleObjects for up to 2000 ms with QS_SENDMESSAGE. That way a worker reporting a connection start through a sent message is answered instead of deadlocking. FormDestroy, and probably the release path too, calls it and then deletes the adapter. The CNICAdapter destructor then does its own Terminate, sets StopEvent, calls WaitFor(2000), and only after that logs TerminateThread, kills the worker, sleeps 500 ms, frees g_OmxLib.SynchEvent if libHolder_ names the killed thread, and clears the detection-ignore flag. A worker stuck in the library therefore gets 2000 ms from the window and another 2000 ms from the destructor before the kill. The destructor's wait also answers no sent messages.

The cause is two owners of one job. I don't want to keep the window's loop and shorten the destructor's wait, because the kill and the lock cleanup belong with the adapter, which knows libHolder_ and ignoreHeld_. So I move stopping into a CNICAdapter::StopWorker member that waits while answering sent messages, through a WaitForAnswering(2000). It falls back to the existing kill-and-unlock sequence only if that wait fails. A workerStopped_ flag makes a second call a no-op, so the destructor can call StopWorker unconditionally, and an earlier explicit call costs nothing more. The window's helper goes away, and FormDestroy simply deletes the adapter. The release path probably needs the same treatment, and I still have to check every place that called the old helper.

For edge cases: if the worker exits within the timeout, nothing is logged or killed. The lock is freed only when the killed thread was its holder. A lock held by device detection is still left to that thread, so the check the test makes has to allow detection to hold the lock briefly. Because the answering wait now lives in the adapter, it must still pump only sent messages, so it does not reenter arbitrary window handlers during a release. While I'm in the form I'm also replacing the magic numbers: 0 and 1 for modes, 1 and 2 for attach and detach, 0 and 1 for icon indexes, and the notice codes. This touches SetOperateMode, AttachAll callers, SwitchPage's direction argument, and the destroyed_ flag, which becomes a lifetime enum.

The existing device tests only change in spelling: kModeStation, kAttach and kDetach in the expected PageEvents, TFormMain::kIconConnected and kIconDisconnected for the tray icon, and kNotifyShow, kNotifyDevice, kDevicesGone and kDevicesChanged in the SendMessageA calls. Their behaviour must stay the same, which confirms the constants map to the old values.

The new test has to pin down the timing bug. It configures a fault delaying SetWLANStatus by 8000 ms. It waits until the log shows the library call is in progress, removes the device from the world so nothing is taken again, then sends the devices-gone notice and waits for the adapter to go. Elapsed time must stay under 3500 ms. That allows one 2000 ms wait plus the 500 ms sleep but rules out two waits. The log must contain exactly one TerminateThread line, and it must show the SynchEvent being released.

Finally, the test polls until g_OmxLib.SynchEvent can be acquired, and sets it again afterwards so it leaves the lock as it found it. That proves nobody is left locked out of the library. Deleting the form at the end then no longer touches the adapter: the release has already freed it, so FormDestroy finds no adapter to delete.